When the last system tray disappears, a window that was minimised into the tray stays hidden, and nothing on screen can bring it back. The window should instead come back where it was, not minimised. Its icon should then return when a tray appears again.

Today the tray shell only announces a tray that came. In the Linux shell, losing the host sets FHost to None and clears the entries. The host-change path even returns early when the new host is None, so nobody learns that the tray went. The tray icon keeps a minimised-to-tray window hidden with no way back. I'm adding a second handler map, FGoneHandlers, with AddTrayGoneHandler and RemoveTrayGoneHandler next to the taskbar-created pair. I'm giving the existing internal AddHandler and RemoveHandler a flag that picks the map, but keeping the public pairs apart, because callers react differently to a tray coming and going. A shared Announce copies the map before calling each handler, since a handler may add or remove handlers.

The fake shell needs the same thing. I'm giving it an EndHost that clears its entries, sets Available to false and fires the gone handlers. RestartHost should set Available back to true. The test should minimise a form into the tray and end the host. It should then check that the form is visible, in wsNormal and at its old bounds. After RestartHost, the icon's entry should exist again.